Once a player knows the ordinary spells, walking the Fog, Bee or Goat pattern can no longer be relied on. A known spell fires partway through and breaks the secret. Cancel resets the secret's progress, and Flip turns the steps that are left. The secret patterns should cast only themselves at any point in a run, including while the world is flipped.

The three secret patterns, FOG_PATTERN, BEE_PATTERN and GOAT_PATTERN, were chosen so that they do not open with a repeated direction, have no run of more than two steps one way, and are not contained in one another. Nothing in them guards against ordinary spells, though. The current Fog string holds "ll", which is Cancel, and "lu", which is Key, so the secret breaks once those spells are unlocked. I plan to pick new strings that also avoid every ordinary spell's sequence and avoid anything that would set off Flip partway through. The alternative would be to make spell matching skip ordinary spells while a secret is in progress, but that spreads special cases through the matcher. Changing the data keeps the rule in one place, and I will widen the comment so it states the new constraint.

The test has to unlock all eight ordinary spells: Cancel, Home, Key, Fire, Flip, Flower, Size and Bush. It then walks each secret pattern and checks that the feed casts exactly that one spell. The same check runs with worldFlipped set, with up and down exchanged in the walk, and worldFlipped must be left unchanged afterwards.